The capture tool's help does not say what the animated preview produces by default: how long it runs, where it starts, what size it is and at what frame rate. The help should state these defaults, and should always match what the preview actually renders.

This file already holds the preview's constants (kPreviewSeconds, kPreviewFrom, kPreviewFps and kPreviewWidth), and fitStrip works out the strip size. A hand-written sentence in the usage text would drift whenever one of those constants moves. So I want a function here that builds the one-line summary from the same values the preview uses. It reports the fitted strip size from fitStrip, not the raw kPreviewWidth. It calls fitStrip with kPreviewWidth for both frame dimensions, and I should check that this yields the size the preview really renders. For the size text I reuse the existing size helper.

I use snprintf with %g so whole seconds and frame rates print as "10" and "15", not with trailing zeros. That needs <cstdio>. A 96-byte buffer is plenty for one line. The header declares the function with the expected text, "10 s from 46 s, 480x44, 15 fps". The options/help code probably needs to splice this line in, and that still needs a look. A test should pin that exact string, so a change to any preview constant also shows up in the help.